The schematic screen computes its own draw order for P-CAD items. That copy can drift from the order the P-CAD reader uses. The screen should follow the reader's ordering, except that large-graphics lines should be drawn in with the other classes' lines rather than ahead of them.

Right now schematic's drawOrderKey works out the key on its own. Texts (kind 2) get 20. Circles (kind 1) get 15 when filled and 12 when open. Lines get their itemClass when it is at most 4, and 6 otherwise. The P-CAD side has its own pcad::drawOrderKey, and keeping two copies of the same table invites divergence. So I want the screen to call pcad::drawOrderKey from pcad/paint.h and change only the one case that differs. Going by the name, pcad probably returns pcad::ClassLargeGraphics for large-graphics lines so they sort earlier. For the screen I remap exactly that key to 6, which puts them in the group of other-class lines. I also need to confirm the pcad function gives 0..4, 12, 15 and 20 for the remaining items, so that behaviour is otherwise unchanged.

One edge case: if pcad::ClassLargeGraphics equals some other key value, the remap would also catch those items. That value needs a check. The header comment has to describe the new derivation. A test should assert keys for each class, for open and filled circles, for texts, and that large-graphics lines map to 6.